The Weight page lacks a graph of the planned and actual weights over time, both on screen beside the grid and as a printed landscape page. Drawing that graph needs the canvas to report a text line height and to clip drawing to the plot box. The test recording canvas must follow so tests can check those calls.

The Canvas interface gains three virtual members, textHeight, setClipRect and clearClip. The base class gives each of them a harmless default: zero height, and a clip that is ignored. PainterCanvas overrides all three. The test fixture here is a RecordingCanvas that writes every call into calls as text. If I leave it alone, it silently takes the defaults. Clipping would then leave no trace, and any label that stands on a point would sit at height zero. A test would then never see whether the graph cuts its lines to the plot box or clears the clip afterwards.

So I give the recorder a lineHeight field set to 10, next to charWidth, and return it from textHeight. I record setClipRect as "clip" with its four corners through the existing record helper, and clearClip as a plain "noclip". Graph tests should pin down that the plot lines come between a clip and a noclip. They should also pin down that the clip matches the plot rectangle, and that labels are placed using the fixed height.